The form view classes still carry an old "C" prefix, as in CBaseFormView, CFormPage, CTabHostView and CScanChView, plus cryptic names like CT5View. This clashes with the project's Qt-style naming. I want plain, descriptive class names throughout the views so the code reads consistently. Behaviour must not change.

Right now the base view for every form is called CBaseFormView. Its constructor, ensureInitialised, keyPressEvent (which handles F1 and otherwise defers to QWidget) and printTo all use that prefix. The same prefix runs through the page, tab host, scan channel and five-tone views, and through helpers like the record form and the up/down arrows. This is purely about naming, so I'm renaming and not adding aliases or typedefs. Keeping both names would leave two spellings in use and defeat the point. In this file, only the class qualifier on each member definition changes; the bodies stay as they are. Derived classes call the base constructor by name, so TabHostView, ScanChannelView and FiveToneView have to use BaseFormView in their initialiser lists. Headers, includes and the file move for the five-tone view have to land together with that. Member-pointer connects such as &TabHostView::onCurrentChanged also need the new names. There is no new behaviour for a test to check. A full build is the real check, and existing tests only need their type names updated.